Editing a calendar event and saving it can quietly move it. An event in the repeated hour when clocks go back comes back as the other instant of that wall time, even if the user never touched its times. The editor's date fields also show "no date" unreliably, and an event list row whose subject or description has several lines does not fit on one row. Saving should keep every time the user did not change exactly as the event had it. Date fields should be blank only when there is no date. List rows should show multi-line text on one line.

Today editorTimes builds the start and end purely from the fields. For all-day events it uses QDateTime(day, QTime(0, 0)). Otherwise it uses QDateTime(day, entryTime(...)), which keeps the event's own time of day only when no entry is selected. The dialogs write the result straight back into the event. So every save rebuilds both instants from a day and a wall time. A wall time cannot name every instant: in the hour that repeats when the clocks go back, one wall time names two instants. An event that starts at the second of them gets rebuilt as whichever one QDateTime picks. The user sees the same day and entry, saves something else entirely, and the event moves an hour.

I don't want to special-case the repeated hour inside the conversion, because the fields simply don't carry that information. The only place the information exists is the event's own QDateTime. So I'll add a small object, EventTimeFields, that owns the two days, the two time lists and the all-day box. When show() fills them in, it remembers the day, the selected entry and the all-day state. times(ownStart, ownEnd) still builds from the fields through editorTimes. But where the all-day box, the day and the entry all still match what show() filled in, it returns the event's own instant instead. Start and end are judged separately, so changing only the end day still keeps the start exactly. forget() clears the memory for a new event, and the guard on ownStart.isValid() covers that case too. For what is rebuilt, I'll route the conversion through eventDay and wallTime. That makes the choice explicit: the first instant of a time named twice, rather than whatever QDateTime does by default.

The blank date handling needs the same care. showEventTimes currently marks "no date" by setting a special value text and jumping to the minimum date, but only on the unreadable path. A later valid event just calls setDate. That probably leaves the minimum date showing as a blank. Reading the field back also can't tell "blank" from that date. I'll use showDateField for both paths and read back through dateFieldDate. The dialogs must then prepare their date fields with prepareDateField, which I'll do in both editors where the date edits are made. Both editors also have to construct the EventTimeFields, call forget() where the controls are cleared, and use show() in place of setting CHKALLDAY and calling showEventTimes. The old selectedTime and ownOrSelectedTime helpers in the live editor become redundant, so they should go. Their side effect of forcing row 0 also needs a look, since an entry of -1 now falls back to the own time or 0:00.

Edge cases to think through:
- Toggling the all-day box counts as a change for both ends, even if no day or entry moved.
- A start off the quarter-hour grid shows no entry (-1). If left alone, it keeps its exact instant, not just its time of day.
- An event whose times are unreadable shows blanks. Its own times are invalid, so nothing is kept, and the fields are built as they stand.

Separately, eventRowTextsFrom passes subject and description through unchanged. A newline in them breaks the one-line row. I'll split them with memoLines and join the lines with a space.

Tests should pin down these behaviours:
- An event at the second instant of a repeated hour, shown and read back untouched, returns the identical start and end.
- Changing only the start day rebuilds the start and keeps the end.
- Toggling all day rebuilds both ends.
- After forget(), times come purely from the fields.
- Unreadable times leave both days blank, and a later valid event shows its dates.
- A multi-line subject and description produce row texts whose lines are joined by single spaces.